A mistyped drive name is not rejected. A name the tool cannot parse goes on to starting the drive layer, and the user is told that no ASPI manager or CD/DVD drive exists. A misspelled `virtual:FILE` quietly makes a new blank disc file. `-d ""` silently falls back to the default drive. A missing drive letter also gets the generic "no drive access" message.

Every drive name should be checked for form first. Faults should be reported plainly, together with the accepted forms. Only `orlix vdisc create`, or the first-run default disc, should create a disc.

Today `StartLayer` calls `ChooseDrive`, which fills in a drive only when `options.drive` is empty. That means an explicit `-d ""` looks the same as no `-d` at all and gets the environment variable, the first system drive or the default disc. Nothing then checks the name's form before the layer starts. A typo like "1:9:0" or "/dev/hda" reaches `InitializeASPI`, and the failure reads "no drive access: no ASPI manager … and no CD/DVD drive the system shows". That points the user at installation instead of at the name. The only syntax complaint comes later, in `SelectDrive`, when `SetDeviceID` throws, and its text is terse.

I want one place that judges the form of a name before any layer loads. It returns what is wrong, or an empty string. Virtual names pass here, since the recorder checks those. Names under "/dev/" must map through `SystemDriveIndex`. Anything else under the sr prefix is past /dev/sr23, and any other device is "not a CD/DVD drive". For letters, the index tells A: and B: (index below 2) apart as floppies. For H:T:L, I check each digit against its own highest value: 9 for the host adapter, 7 for target and LUN. That gives a message naming the field that is out of range. The address test also accepts a space or comma after the fifth character, so a line pasted from `orlix devices` still works. Every fault gets the same sentence listing the accepted forms, and `SelectDrive` can reuse that sentence too. This is better than relying on `SetDeviceID`'s exception, because that only fires after the layer has already started.

The order of the checks matters. Letters must be tested before addresses, because "C:" and "H:T:L" both have ':' at position 1. To tell an explicit empty `-d` from an absent one, I need a `drive_named` flag on `DriveOptions`. I set it from a CLI11 `each` callback on the option, because an empty string alone cannot carry that. `ChooseDrive` then leaves the drive empty, and the form check reports "the drive name is empty".

The virtual recorder creates the disc file it is pointed at when none exists. That is right for the default disc a new user tries, but wrong for a misspelled path. So `PrepareVirtualRecorder` gains a `may_create` parameter. When creation is not allowed, it resolves `OrlixVDiscDescribe` from the library and calls it on the file part of the spec, everything before the first comma. If describe fails, the recorder's last error goes back to the user. If there is also no ".desc" file, I add a hint that `orlix vdisc create` makes one. A library missing the describe symbol now counts as "not a virtual recorder". `DefaultVirtualDrive` reports through an out parameter whether it made the disc, and `ChooseDrive` passes that on as `made_default`. That is the only case where the recorder may still create a disc. An empty file part skips the describe check and is left to `configure`.

When a system letter or /dev/srN was named and the layer finds nothing, the message should name that drive. I build it as the letter 'A'+index alongside the sr number index−2, instead of talking about the ASPI manager.

Test helpers that used to point the recorder at fresh paths now have to run `vdisc create` first, passing along any image= or blocks= from the extra options. Tests should pin several behaviours. `-d ""` must fail. A missing virtual file must fail with the create hint and leave no disc behind. The default disc must still be made on first run. Out-of-range digits must name the field, A:/B: must be refused as floppy letters, /dev/sr24 must be reported as past the last reachable drive, and a pasted devices line must be accepted.